When the game reopens, the "letters found" count is wrong: it is not saved with the game, so the restored last turn shows and records a stale or empty count. When the saved history belongs to this game, the count should come from that history's last turn.

In startUp, `m_engine.acceptAsLastTurn(m_session)` runs right after the stored proposal is loaded, before the history is read. At that point `m_session.lettres_trouvees` holds whatever loading left there, since the count is not among the stored game fields. So the turn accepted as last, and the caption, carry a count that does not match the game. The one place that knows the real count is the history: the `trouvees` of the last entry in `stored->latest`.

I will work out once whether the stored history is usable, using the same `historyTiesWith` check. When it is, I set `lettres_trouvees` from that last turn, and only then call `acceptAsLastTurn`, so the turn and the display agree. I keep the same flag to decide whether to hand the history to `m_history.load`. When there is no history, or it belongs to another game, the count stays as loading left it. That case probably needs a look.

`last()` on `latest` assumes the list is not empty. That probably holds whenever `historyTiesWith` accepts it, but I should check. Initialising a new puzzle should also reset the count to "0" in the engine, so a fresh puzzle does not post the old puzzle's count, and the initialise and undo tests need updating to match. A startup test should check that a tied history's last `trouvees` becomes both the shown count and the accepted last turn's count.